The main window's command handlers, for changing band, starting new data, reporting a file failure, explaining a serial-port failure and confirming exit, still carry their Chinese and English message texts side by side in the code. They also choose between them with ad-hoc language checks. Other parts of the window have moved to the shared translation catalogue, so these dialogs are left out of it. They cannot be translated or corrected in one place. They should come from the catalogue like the rest, and every dialog should read exactly as it does today in both languages.

onBandSelected, newData and closeEvent call the LocalMsgBox overload that takes a Chinese body, an English body, a style, a Chinese title and an English title. reportFileFailure and explainPortFailure instead test the language flag against kChinese and build a QStringLiteral for each branch. Both ways keep the Chinese wording in this file. A translator working from the catalogue would never see these strings, and a wording fix has to be made twice. The transfer controller and the main window's document handling are moving to TALVO_TEXT entries resolved through Tr, and this file should follow them.

I'll give every string a TALVO_TEXT entry under one context, "MainCommands", with the English wording as the key, copied exactly. Some of those English texts read oddly, such as "Confirm that withdraws from a procedure?" and "Mistake". I'll leave them alone, because changing them would change the keys and the dialogs users see. Cleaning up the wording is separate work. The Chinese side has to reach the catalogue for the "MainCommands" context, or Chinese users will suddenly get English. I still need to check where those translations live and add them with the same wording as today's literals.

Where LocalMsgBox is handed a body and a title directly, I'll pass the catalogue texts and let it resolve them against state_.LanguageFlag. That needs a LocalMsgBox overload that accepts catalogue texts; I'll check that one exists or add it next to the QString one. Where the text is built up first, as in reportFileFailure and explainPortFailure, I'll call Tr with the language flag and pass the resulting QString, which the existing overload already takes.

The port message needs care. The English text today is "Serial port" + number + "Invalid or …" with no spaces, and the Chinese wraps the number the same way. I'll turn it into one catalogue string with a %1 placeholder and call .arg(entry) on it. That keeps the English output identical and lets a translation put the number wherever it needs to go. "\n\nUse port %1 instead?" should also be translated and given its .arg(cable) before it is appended. If I applied arg after appending, it would act on the diagnosis and status text already in the string, and a percent sign followed by a digit there would be replaced. The title "Mistake" now goes through Tr once, and both the yes/no branch and the plain-error branch use it.

Once the literals are gone, this file needs the catalogue header included. The rest of each handler stays as it is: the IdOk/IdYes comparisons, the band-change flow, the `asked` short-circuit in newData and closeEvent, and the diagnosis and permission-denied additions. Only where the words come from changes.

A test should pin the visible result in both languages. With the flag set to English, each of these dialogs should show exactly its current English body and title, and the port message should still read "Serial port" followed directly by the number and "Invalid". With the flag set to Chinese, the same dialogs should show today's Chinese text, including the number in the right place in the port message and the "use port N instead" question. It is also worth checking that every "MainCommands" key used here has a Chinese entry, so nothing quietly falls back to English.